Partial files are not being cleaned up for saves whose template produces a name beginning with a dot, such as ".5004.MP3". If a writer dies, the leftover partial file is not recognised as ours and stays behind. Such names are legitimate template output and should be recognised and cleaned up like any other. The reverse problem also exists: a name that itself contains our partial tag is accepted, so one file can carry the tag twice and be read two ways. A save name up to the hint limit should survive whole inside its partial file name.

Today IsSaveNameHint decides whether the text between the leading dot and the partial tag could be a save name. It rejects an empty hint, one over kPartialHintLimit, one containing a slash or backslash, and one that is not printable UTF-8. It also rejects any hint whose first character is a dot. That rule was meant to keep hidden-looking names out, but templates name saves freely. A template that yields ".5004.MP3", or even just ".MP3", produces a partial file that the writer creates but the recogniser refuses. A dead writer's leftover then never counts as one of ours, and the cleanup leaves it on disk.

The rule that is really needed is narrower. A hint of "." or ".." is a path component, not a file name, so those two must stay rejected. Anything else that starts with a dot is a valid name. I'll swap the leading-dot test for exact comparisons against those two strings. That keeps two-character names like "_x" and dotted names like ".5004.MP3" valid.

Dropping the dot rule opens a different ambiguity. A hint such as "song.qubrelo-part-ABC123" or ".qubrelo-part-ABC123" puts the tag inside the hint, so the full file name holds the tag twice. No save is ever named with the tag, so a file like that is not a partial file of this tool. Parsing it would mean picking one of two tag positions. I'll make IsSaveNameHint refuse any hint that contains kPartialTag. That keeps recognition unambiguous, and it mirrors what the writer can actually produce.

The length bound also needs pinning at its exact edge. A hint of exactly kPartialHintLimit bytes must be accepted, and one byte more must not. The writer side has to agree with that. MakePartialFileName should carry any save name within the limit whole, so the partial file still says what it was for. It should cut only longer names, still staying within 255 bytes and still producing something IsPartialFileName recognises. The longest allowed hint should yield a partial name of exactly 255 bytes, which ties kPartialHintLimit to the file-system limit. Elsewhere the up-front ENAMETOOLONG check in ProcessLink, and its kFileNameLimit constant, are going away. Overlong names are probably dealt with at naming time now, but that path still needs a look to confirm that failures are still reported sensibly.

For tests, the name-recognition table should flip ".MP3" to recognised and add ".5004.MP3", "_x", ".", "..", both tag-in-hint cases, and the at-limit and over-limit hints built from kPartialHintLimit rather than a literal 201. The writer test should add a dot-leading template name, a name exactly at the limit, and a 304-byte name. Every output should stay at most 255 bytes and be recognised. For hints within the limit, the output should equal OwnPartialName(hint) exactly. The test should also assert that the longest hint gives exactly 255 bytes.

On the planted-file cases for shared folders, the old "HiddenHint" case expected a leftover to be ignored. That now inverts. A dead writer of ".5004.MP3" and a dead writer of the longest name should both be cleaned up. A file whose hint holds the tag should be left alone. The other planted cases, such as a file not hidden, another user's file and a hard link, keep their expectations, since nothing about ownership checks changes here.